The client-events test in the RasperLine line tests advises a vtable sink and a dispatch sink and only unadvises them at its very end. If any assertion fails partway through, the test returns early and both sinks stay connected to Rasper while the test's event log they write into is destroyed. Later events then reach freed memory, which can crash or stall the rest of the run and hide the real failure. The sinks should be disconnected however the test ends. Separately, the in-process helper call utilities in this file are needed by other line tests, such as the faults test.

Today the test finds the two connection points and advises `vsink` and `dsink` into plain `DWORD` cookies. It unadvises both only at the end, just before the final `put_ConversationTimeout(10000)` call. Every `ASSERT_EQ` between those two points returns from the test body when it fails, and so does the second `Advise` if it fails after the first has succeeded. In each of those cases a sink stays registered. That sink still points at the test's event log, which is probably a local declared before the sinks and destroyed when the test returns. From then on, any event Rasper fires writes through a dangling reference.

I want the unadvise to be tied to scope. A small local object can hold the connection-point pointer and its cookie. Its destructor unadvises when the cookie is nonzero and then clears the cookie. I declare these objects after `vpoint` and `dpoint`, so they are destroyed first while those pointers are still live, and after the event log, so they go before it. The test wants no events after its explicit unadvise, so the object also needs a `drop()` that the test body calls where it unadvises today. Because `drop()` zeroes the cookie, the destructor does nothing afterwards and there is no double unadvise. A cookie that a failed `Advise` left at 0 is skipped. I prefer this to a try/finally-style rewrite or a gtest fixture teardown, because the points and sinks are test-local and the fixture has no clean handle on them.

The second need is moving `helper_text` and `unknown_arg` out of this file's anonymous namespace. The shared line-session header now declares them, together with `long_arg`, and the file that holds `line_main` defines them once. The faults test and the bench code can then reach the in-process helper. If the local copies stayed here, calls in this file would be ambiguous with the shared ones, so they have to go. This file's other uses of them should keep working unchanged through the shared declarations, but that needs a look.

For testing, the existing expectations still hold. Events arrive as "d1", "v1" before the drop, and nothing is logged after it. The change matters most when an assertion fails early: the run should then report that failure and carry on, instead of crashing in a later test.